Live radio recovery does not wind down cleanly. When recovery gives up, the player shows the "stopped" notice, but the rest of the play keeps running: the stream keep-alive, the stall watch and the station title reading. On this computer the local player is not stopped either. A retry that itself fails probably counts as an ordinary failed play instead of one step in the back-off. A pause made while a retry is under way can also be lost. Giving up should end everything. A failed attempt should quietly continue the back-off, and a pause should hold.

Today `recoverLiveRadio`, once the attempts run out, only resets the counter, logs, and publishes a stopped state carrying `liveRecoveryExhaustedMessage`. Nothing ends the play. The mirror's keep-alive, the stall watch and the station titles belong to it, so they keep going after the listener has been told playback stopped. `onRecoveryRetryDue` retries through the public `play`, the same path a listener's tap takes. The engine cannot tell a retry from a fresh request. A retry that fails probably goes down the normal failure path, and it probably should not clear a local pause either.

When recovery gives up, I'll call `endPlay()` and, unless the output is the speaker, `stopLocalPlayer()`, before publishing stopped. `endPlay` is the one place that tears a play down, so using it here avoids listing the parts again. It also makes `resetLiveBookkeeping` redundant, because cancelling the retry and reset timers probably belongs in `endPlay` now; that still needs checking. The retry goes through `startPlay` with `PlayOrigin::recovery`. That way only a listener's play clears `m_localPauseTime`, and the failure handling downstream can route a failed attempt to a new `failRecoveryAttempt`.

`failRecoveryAttempt` logs the error at debug level only, passed through `redactSecrets` because the message may carry stream addresses. It then ends the play and stops the local player on this computer. If the state is paused or `m_localPauseTime` is set, it publishes paused and returns, so that resume reopens the station. Otherwise it calls `recoverLiveRadio` to schedule the next step or give up.

Tests should pin down four things. Exhaustion leaves no keep-alive, stall watch or titles running. A failed attempt shows no error notice until the last one. A pause taken during a retry survives the attempt failing. Speaker output never stops the local player.